The save helper has grown more public surface than the application needs. Next to the plain "save these bytes to this path" call, it offers an overload that takes a writer callback, a class that opens a save, streams into it and commits or cancels, and a routine that sweeps a folder for stale temporaries and deletes them. Each of these carries its own error paths and tests. I want the helper cut back to the byte-based save plus recognising its own temporary names, with the tests trimmed to match, so there is less to keep correct.

Today the save tests cover several entry points. Besides the byte-array saveFile, there is a saveFile overload that takes a writer callback. When the writer returns false, the error starts with the path followed by ": " and contains a Japanese message saying the write was aborted. There is also a SaveFile object with open, device, commit, error and temporaryPath. The test checks that the temporary sits in the target's folder and has a name isSaveTemporaryName accepts. It also checks that dropping the object without commit leaves the old content and no leftovers, and that several writes followed by commit produce the joined content. Finally, removeStaleSaveTemporaries deletes only files matching the helper's own pattern, skips a directory that matches it, and returns an empty list for a missing folder.

Before removing any of this I need to search the whole project for callers of the callback overload, of SaveFile and of removeStaleSaveTemporaries. My expectation is that the real callers all have their bytes ready and call the byte-array form. If a caller does use one of them, I either move it to the byte form or keep that piece. If nothing calls them, they are code with behaviour, error texts and tests but no users. Keeping them means the fault-injection cases have to reason about more paths than the program actually takes.

The code suggests a lighter option: keep the extra API but stop testing it. That is worse. Untested public functions will drift, and someone will eventually use them because they exist. So I take the extra API out and keep only what the program relies on. isSaveTemporaryName stays. Its rule is still worth pinning down, because other code may need to tell the helper's temporaries apart from user files, and the byte-array saveFile presumably still creates its temporaries under that same pattern.

With the sweep test gone, the name rules need a direct test of their own. The test should accept names such as ".musiclist.txt.tarv-save-Ab3dE9" and ".100001.tarv-save-000000". It should reject a plain name, QSaveFile's pattern "musiclist.txt.Ab3dE9", a suffix one character short, a suffix ending in "!", a name that is not hidden, a name with nothing before ".tarv-save-", and ".hidden". That keeps every naming edge case the old sweep test covered, without touching the filesystem. The old test also covered a matching directory being left alone and a missing folder returning nothing. Both belong to the sweep, so they leave with it. The test no longer needs a temporary directory, and like the sweep test before it, it stays a plain TEST under SaveTemporaries rather than a fixture test.

Outside this test file, the header and source of the helper need the overload, the class and the sweep removed. The abort message and any includes that only they used go too. If the byte-array saveFile is built on the class or the callback internally, its body has to be rewritten to do the work directly, keeping its current behaviour. That includes keeping permissions, following symbolic links, and failing every write after a mid-write fault, since those tests stay. Any caller of removeStaleSaveTemporaries, for example startup cleanup, probably needs removing or rethinking, and I have to check that.

The remaining tests must still pass unchanged: a read-only folder reported with the old file kept, the mid-write fault, and permissions and links kept through a save. The new name test pins down exactly which names count as ours.